When Fyn writes a sheet's collection list with `--pdf`, the output is effectively Slovak and Windows-1250 no matter who runs it. The batch mode ignores the settings file, and the locale does not count either. A Polish, French, Greek, Turkish or Estonian congregation gets the wrong title words and garbled names.

The PDF should follow `[Interface] Language=` if set, otherwise the locale's language, otherwise Slovak. It should decode the sheet in that language's code page, or in `CodePage=` when that is given, and print names in that language's order.

An unknown language or a multi-byte code page should be refused with an error that names the setting, and no PDF should be written. The settings file must never be modified by this run.

The command-line test class already starts the built program through `FYN_PROGRAM` and checks its exit code and standard error. Until now the usage text promised "no settings" for `--pdf`, so the batch path never consulted the configuration at all. With languages coming in, that promise becomes "no change to the settings or the sheet": the file is read but never written. The help wording needs to follow, and the new `[Interface] Language=` line in the usage lists the accepted codes and the fallback to the locale and then to sk.

I want one data-driven test to pin down the whole choice.

Each row gives:
- a `LANG` value,
- an optional line under `[Interface]`,
- the code page the sheet's names are stored in,
- the words expected in the PDF: a title word, then the name exactly as printed.

The locale rows cover Czech, Polish, French, Greek, Turkish and Estonian, each with letters its code page holds, such as ř, Ż, ç, Greek, Ş/ğ, and Õ/Š. A German locale falls back to Slovak with windows-1250. `Language=fr` under a Polish locale shows that the setting beats the locale. `CodePage=windows-1253` under C.UTF-8 shows that the code page can be set alone: the title stays Slovak while the names are Greek.

The two refused rows use an empty title word as the marker. One is `Language=xx`, the other `CodePage=utf-8`, since a multi-byte page cannot work with the sheet's byte-per-letter fields. For these I expect exit code 1, standard error containing the offending setting text, and no output file. Their sheet is just built in windows-1250, which is never decoded.

To control the environment, I point `XDG_CONFIG_HOME` at the temporary directory and write the ini file there, creating the parent directories first. I drop `LC_ALL` and `LC_MESSAGES` so that `LANG` alone decides; otherwise the developer's own locale could leak in.

After every run, refused or not, the ini bytes must equal what was written. That is the "read, never written" guarantee. It matters because a GUI-style save of the chosen language from a batch run would quietly override the locale next time.

Name order is the subtle part. Czech prints the list form "Surname, Given", while the others print given name first. I detect the list form from the trailing comma on the second word, and build the publisher's given and family fields accordingly, encoding each with a `QStringEncoder` for the row's code page. That needs the `QStringEncoder` and `QFileInfo` includes.

Finding each word in the PDF is not enough for order. I also compare horizontal positions so that the first printed name word sits left of the second. That catches a swapped order even when both words are present.

An alternative would be to test the language choice only in-process, as the dialog tests now do with `Language::bySetting` and `StringTable::translated()`. That would miss what is specific to the batch path: how the environment and the config location are read, the exit code, and the untouched file. So an end-to-end run is the right level here.

The rest of the work lies elsewhere. The program's startup probably needs to resolve the language before either mode runs, replacing the `QTranslator` setup. The PDF writer also needs the chosen strings and code page rather than fixed Slovak ones. I still need to check that `--csv` takes the same path, since its usage line changes the same way.